Our JPEG encoder can't attach any text to the file it produces, and nothing can read such text back from encoded bytes. We want to tag encoded pictures with a short comment, something like "text card", and later find that tag again in the raw bytes without a full decode. Adding a comment must not change the decoded picture. Comments that are too long for the format should be refused up front. Reading a comment from a truncated or malformed file must simply report that there is no comment. It must not crash or throw.

Today EncodeJpeg takes a bitmap and a quality, rejects an empty bitmap, clamps quality to 1..100 and hands off to RunCompress. RunCompress sets defaults and quality, calls jpeg_start_compress, then feeds scanlines. Nothing writes a marker segment, so no metadata slot exists. The natural home for free text is a COM segment. libjpeg lets me emit one with jpeg_write_marker after jpeg_start_compress and before the first scanline. I'll thread a std::string_view comment through RunCompress and only write the marker when it is non-empty. That way plain encodes stay byte-for-byte what they were, and the header's default argument keeps existing callers compiling.

A marker's length field is 16 bits and counts itself, so the payload can be at most 65533 bytes. I'll expose that as MaxJpegCommentBytes in the header. EncodeJpeg will throw std::invalid_argument before building a session, matching how it already treats an empty bitmap. That beats letting libjpeg fail inside the error-manager path with a less useful runtime_error.

For reading, I could run a full libjpeg decompress with jpeg_save_markers. But that decodes the picture just to fetch a tag, and it brings in the error-manager longjmp machinery. A small hand walk over the segments in front of the scan is cheaper and easy to bound. It checks SOI and steps marker by marker, skipping 0xFF fill bytes. It stops with nullopt at SOS (0xDA) or EOI (0xD9), because anything after that isn't header. Otherwise it reads the big-endian length. It rejects a length under 2 or one that would run past the buffer, and returns the first 0xFE segment's payload. The loop requires four bytes before touching the length, so a truncated tail just ends the walk. Any byte that isn't 0xFF where a marker should start also yields nullopt. It has no exceptions, matching the "never throws" promise in the header comment.

Tests should show that a plain encode reports no comment and a tagged one returns exactly "text card". They should also check that both decode to the same bitmap, and that an over-long comment throws. For damage, I'll cover a file cut off inside the COM payload, a length pushed past the end, and a length of 1. I'll also cover a bare SOI and an empty buffer, each expecting nullopt.